Reading a whole file for Intel HEX, S-record or project loading has no size limit. A huge file is read entirely into memory, and a FIFO or device may block before it is refused. Callers should name a sensible upper bound. Files over that bound, and anything that is not a regular file, should be rejected with a clear message and never read.

Today the inline ReadWholeFile in the header just calls ReadFileStart with SIZE_MAX as the limit. So every caller reads without a bound. ReadFileStart also opens the file first and only afterwards checks S_ISREG through fstat, so a FIFO can stall before it is turned away. My plan is to give ReadWholeFile a required maxBytes argument and move its body out of the header. It will use kit::ReadRegularFile, which enforces both rules, and map that routine's faults onto FileError. Missing and cannot-open faults keep the existing "cannot open the file: …" wording. Other faults pass the reason through, for example "larger than N bytes". ReadFileStart switches to kit::OpenRegularForReading so it also refuses before waiting. On failure, contents is cleared.

I am making the parameter required rather than defaulting it, so every caller must choose a bound. The Intel HEX loader, the S-record loader and the tool's FileBytes use a shared 64 MB constant, kMaxTextObjectFileBytes. The project reader derives its bound from ProjectFileSize with the largest Flash and data sizes. Tests should check four cases: a file one byte over the bound is refused and the error names the bound; a file exactly at the bound loads; a FIFO is refused promptly as not a regular file; and a missing file still reports "cannot open the file".